The archive node has to cope with two ways a scan goes wrong. First, a sender that gave up on the node can still deliver records of an old scan after a newer scan has started. Those late records must never land in the newer scan's files. The old scan's late stop should be refused with a clear reply, and one warning should say how many records were dropped. Second, a kept gui_scan_start is sometimes taken by the start of a different scan whose own command never came. When that happens the operator should be told, because those files carry the other scan's id.

The archive node keys everything it writes on the scan that is currently open. Once a newer detector_scan_start arrives, a collect or stop still tagged with the older scan_id has nowhere correct to go. Today the node probably either mixes such records into the open scan's files or lets the old stop touch the newer scan. The tests I am adding pin down the behaviour I want: the late records are dropped, and nothing from the old scan reaches the new scan's files.

The first test opens scan 1 in one folder and writes collects 10, 11 and 12. It then sends a gui_scan_start for scan 2 into a second folder, followed by scan 2's detector_scan_start. After that it interleaves the kind of traffic a sender that gave up would still produce: collect(1, 13), collect(2, 0), collect(1, 14), then detector_scan_stop for scan 1. Only one reply is acceptable for that stop: "detector_scan_stop_error: scan 1 was replaced by a newer start: nothing written". Scan 2 then gets one more collect and its own stop, which must answer detector_scan_stop_ok. The files decide the outcome. Scan 2's a.h5 must hold positions exactly {0, 1} and stop_scan_id 2. Scan 1's a.h5 must still hold {10, 11, 12}, since what it wrote before the replacement stays. The count in the warning matters. The two collects and the stop make three dropped records, so I expect "3 records of it that came after were dropped, none mixed into a newer scan". That means the node counts the drops and reports them once rather than logging one line per record. When exactly that single line is emitted is something I still need to settle in the implementation.

The second need concerns the gui_scan_start the node keeps and applies to later starts. A command can overtake a scan. For example, the command for 91 arrives before scan 90's start, and 90 then writes files that carry scan_id 91. Scans taking the kept command is fine as long as the command's own start has already come. The case worth telling is the one where it has not. So the node has to remember whether the kept command's own start has been seen. I want a warning only in that case, and not on every reuse, because warning on every reuse would be noise.

The table test covers the edges. Scan 90 under command 91 is told. Scan 91 itself is its own start, so it is not told. Scan 92, still under 91's kept command after 91 started, is not told. Scan 93 with its own command is not told. Scan 94 under command 95 is told. The test collects only the lines containing "takes the kept gui_scan_start" and compares them, in order, against the full expected sentence. That sentence names both ids and says the files carry the command's scan_id. Before reading the log, the test waits for "the start of scan 94" so the last warning is already there.

I considered rejecting the overtaken start outright. The kept-command behaviour is relied on, though, as the row for scan 92 shows, so I only add the warning.

The same dropping rule for a replaced scan is being given to the spool node, which logs the same sentence with quoted ids. The stopper's handling of uneven inputs changes as well. I will keep the archive wording aligned with the spool node's, and check that the road test still sees "scan N stopped" for every scan.